When saving a code plug fails, the message is built from the system's own English error text glued after the path, such as "path: No such file or directory". It cannot be translated, and it reads differently from other file errors in the program. Save failures should give a reason the user interface can look up and show in the user's language, with the path passed along as its own value. The failure key stays "FileError", and a failed save still leaves no temporary file behind.

Today every failure in the save code ends up as a detail string of the form path, colon, then std::strerror. Failed builds it directly. WriteAll builds its own Status with only the strerror text, so WriteInPlace and WriteFileAtomically each have to add the shownPath prefix to status.detail afterwards. That gives three places shaping the same English sentence, and none of them can be localized. The tests can only search the text for "No such file". The reader side of the data file is moving to keyed reasons with arguments, so the writer should match.

The fix is to route all of it through FileFailure("FileError", path, error). It probably turns the errno into a reason key such as "WhyNoSuchFile" with the path as its only argument. I keep Failed as the single place that builds the Status and removes the temporary file, and point it at FileFailure. I could keep WriteAll returning a Status and rewrite its fields in each caller, but then the errno would be lost inside a half-built failure. So WriteAll returns 0 or the errno of the write or fsync that failed. Each caller hands that number to Failed together with the path the user sees.

Order matters with errno. In WriteFileAtomically, the error from WriteAll is saved in a local before the ::close call. Failed then unlinks the temporary file, as the old code did after close. In WriteInPlace, ftruncate runs only when the write worked, and a close error is kept only if nothing failed before it. The first cause wins, as it did before. I pass an empty temp there, since nothing is created. The header comment for WriteFileAtomically still promises a detail of "<path>: <system reason>", so it needs rewording, and so does the one for WriteDataFile.

The save test should stop searching text. For a save into a missing folder it should check the key "FileError", the reason "WhyNoSuchFile", and the arguments being exactly the shown path. It should also confirm that Modified stays set. The shared read-failure check has to accept a failure that carries a reason instead of a detail.